Scripts' exposure and gain settings, and their capture requests, are held back whenever the handshake is not complete, even during a reconnection to a board whose sensor and firmware are already known. They should be held only until a board's identity is first known.

Today showScriptExposure, showScriptGain and askScriptCapture ask session->handshakeDone(). That flag is false from the start of every connection attempt and after each reset or port loss, so a brief reconnection makes script settings wait again. Yet the board's sensor and firmware stay in params: resetConnection clears moduleType but not firmwareVersion. The held work is also released only at connectionCompleted, later than the identity (GINF) being read. I want "known" to mean a board's identity has been adopted since startup. params.firmwareVersion > 0 says exactly that and survives reconnection until the next board's identity replaces it. I wrap it in a small boardParametersKnown() helper and release the held work on identityAdopted rather than on connectionCompleted.

With that, handshakeDone() has no callers and can go from DeviceSession. Its source check uses its own notion of a board identified since the last reset. A test should pin down three cases. A script exposure or gain sent before any board is held, then applied once the identity is adopted. One sent during a reconnection reaches the panel at once. A script capture asked in each state takes the right conditions.